The refine run's time limit is only enforced between generations, and the final simplification step ignores it entirely. On large data, a run can therefore overshoot its limit by seconds. It should stop promptly once the limit passes and return whatever front it has so far.

Right now Search takes the training set, the config, the floor and the seeds, but it has no notion of time. Inside score() and fit(), every candidate is scored or has its constants fitted to completion. The time limit is only checked outside, in the run loop. After the search, simplify_front polishes, prunes and snaps constants without any check of the time limit. On large data each of these steps can take seconds, so the overshoot adds up.

I'll pass a Deadline, built from start and cfg.time_limit, into the Search constructor, defaulting to an empty one, and store it as deadline_. Inside the parallel loops, score() and fit() then skip work once deadline_.passed() is true, so the generation ends at once. An unscored candidate keeps scored false, which probably needs a check wherever scores are read. simplify_front and prune also take the deadline and bail out between steps, always keeping the entries already built. A test should give a tiny limit and check that refine returns near it with a non-empty front.